Projecting many columns from a wide relation, or evaluating conditions that name many columns, is slow. Each column name is looked up by scanning the relation's whole column list, so the cost grows as names times columns. The lookup should scale linearly, and the error messages should stay unchanged.

Today evaluateProject calls findColumn once per extra operand. findColumn walks the relation's linked list of columns from firstColumn to the end, counting matches so it can report ambiguity. ConditionEvaluator does the same walk for every column reference. With k names over m columns, that is k·m work. I want to walk the columns once per relation, into a map from name to the first column with that name and a count of how many share it. Each find is then a hash lookup. A map that kept only the first match would lose the ambiguity error, which is why the count is needed. The not-found path can still walk the table to build its suggestion list, since it runs just before throwing.

The index keeps string_views into the column names, so it must not outlive the table or survive changes to its columns. Building it after resolveOperand in evaluateProject, and as a member of ConditionEvaluator, is probably fine, but I still need to check that nothing mutates the relation in the meantime. Tests should pin down several things: a unique name resolves to its column; duplicate names raise the "nem egyertelmu" error with the right count; a missing name gives the same suggestion as before; and the error position is still nameNode's line and column.